The start-window tests, and several other GUI test files, each keep private copies of the same helpers: writing a file to disk, building the program's set of forms, running steps inside the application's event loop, and answering a message box or modal window. The copies have drifted apart in their timeouts and in how they find the box, and they lean on fixed timers that fire at a guessed moment. A box or window that is late to appear is missed, and a timer that outlives its test can act in the next one. The tests should share one dependable way to do these things.

In this file the start-window tests build a local TestForms. It replaces the splash window's OpenFile and EndProgram with recorders that append "open <path>" or "end" to a list, and its destructor flushes deferred deletes. There is also a writeFile that creates the folder and writes bytes. To run as the program runs, one test schedules its action with a zero-delay single shot, schedules QCoreApplication::exit(7) after 300 ms, and checks that exec returns 7. The install test reads the message box with another zero-delay single shot that looks at activeModalWidget, and the video test does the same to check that the video window is modal and then unload it.

The trouble is that each of these relies on a guess about timing. A zero-delay timer fires on the first pass of whatever loop is running, and nothing makes sure the box or the video window is already up by then. If it is not, the callback finds nothing and does nothing, and the test then blocks or fails for a reason that has nothing to do with what it checks. These timers also have no context object, so one that has not fired yet can outlive its test and act in the next. Other test files have their own versions of the same code: a writeBytes, an openMessageBox that scans the top-level widgets, a runInProgramLoop that waits 400 ms where this file waits 300, a TestForms that unloads every form but the splash window, and a nested 50 ms timer for finding a box. That drift is the reason to move these helpers into shared test code.

I want three shared pieces. The first runs steps inside the program's loop and reports whether the program was still running at the end, with a named result in place of a bare 7. The second waits for a message box and hands it over once it is really showing. The third waits until a condition holds, then acts, and names what it was waiting for so that a timeout message says what never appeared. Each wait is tied to a QObject that lives on the test's stack, so it dies with the test. I prefer this to lengthening the delays, which would only make the races rarer, and to patching each file separately, which is how the drift came about.

For the video test the condition is that the video form is loaded and its window is visible. Only after that do I compare activeModalWidget with it, so the test still checks modality but no longer depends on when the check runs. The local TestForms and writeFile go away in favour of the shared headers. The shared forms type probably needs to keep the splash recorders and the call list that these tests read, and I still need to check that it does.

The tests should still show that the program's loop keeps running after the start window goes and the contents form is shown, that the install message contains the expected text, and that the video window was modal and is unloaded afterwards. Since every wait is scoped to its test, nothing should carry over from one test into the next.